In the ExternalSubtitlesDataProvider header, the note that high-water marks never split a group of frames starting together sits loose among the class constants. It reads like a property of maximumFramesInFlight, yet it describes the producer loop. It should sit with the method it describes, so readers find the rule where the behaviour lives.

Today a three-line comment follows maximumFramesInFlight. It says neither mark cuts a group of frames that start together, such as a karaoke line of many syllable cues. A run that has had enough keeps reading up to the first frame that starts later and holds that frame back for the next run. That is a rule about how provideMediaData ends a run, not a constant. Left where it is, it looks like a third note on the in-flight limit, and someone changing the producer loop may never see it.

I'll fold the text into the comment on provideMediaData, after the existing line about decoding and handing over frames while the view needs more. The wording stays the same apart from wrapping. Only comments move, so behaviour does not change and no test needs to change. The other files in this change look like reformatting only, and they do not affect this.